When a value box is too narrow for its number even at the smallest legible font, the text is cut off at the right. A number in exponent form, such as 8.685889638065037e+17, loses its exponent and reads as a number near 8. It is badly misleading. A shortened number should keep its exponent visible and shorten only the digits before it.

Today `ValueBox::shown()` tries shrinking the font first. If the text still does not fit at the smallest size, it hands the whole text to `QFontMetrics::elidedText` with `Qt::ElideRight` and the available `room`. Right elision drops the tail, and in exponent form the tail is the exponent, which carries the magnitude. Eliding in the middle is not the answer, because where the ellipsis lands depends on width, not on the number's structure. Instead I split the text where a real exponent begins. I elide only the part before it, with the room reduced by the exponent's pixel width, and then append the exponent unchanged.

Finding the exponent has to be strict so ordinary text is left alone. I take the last 'e', in either case, and it must not be the first character. An optional sign may follow, then at least one digit, and nothing but digits after that. If any of this fails, the split point is the text's length, the exponent is empty, and elision works as before. Negative mantissas such as "-8.68…e+17" still begin with the sign, since only the mantissa's right end is cut. The test should set a long negative exponent-form value in a narrow box. It should check that the shown text starts with "-8." and ends with the ellipsis followed by "e+17". It should also keep checking that a plain long number still ends with the ellipsis.